PPMd compression modes 2 and 3 set up a large model (20 or 50 MiB) for each call, which churns memory when many small buffers are coded. Keep that memory between calls, and give the engine a way to free it when no table is open or when it stops.

Today `Decompress` hands `PpmdDecompress` only the input, the expected size and the output. It does not pass the level, so the PPMd side has no way to ask for a model of a given size. Probably each call builds its own model and heap and drops them afterward. I want calls to borrow models from a kept pool. So the decompress path has to say which mode it wants, and I pass `PpmdModeOf(mode)` along. The compress side and the `PpmdDecompress` signature probably need the same treatment; that still needs a look. A single static model would be simpler, but calls can run at the same time, and each needs its own model. So the pool lends any idle model, preferring one whose heap already has the requested size (`Model::MemoryBytes`, backed by the new `Heap::Size`).

Kept memory has to be given back somewhere. A small `ReleaseCompressionMemory` wraps `ppmd::ReleaseKeptModels`. It frees only models that no call is using, and the engine should call it when its last table closes and when it stops; I still need to check those call sites. An outsized heap, such as one started at 256 MiB, should never be kept. The test should pin down several things. A model given back is lent again with its memory intact. Calls made at the same time get distinct models. After a release, a borrowed model starts with 0 bytes. Nothing outsized survives. Running the known-answer streams back to back shows that a reused model codes exactly like a fresh one.